The rule for writing French counts ("0 élément", "1 élément", "2 éléments", where zero and one both take the singular) exists only as a private helper inside the library window code. Any other part of the app that shows a count has to copy it or get it wrong, and the two can quietly drift apart, for example by giving "0 éléments" somewhere. I want one shared rule that every screen uses, so that counts read the same across the app. The library window's status line, details pane and folder summary must look exactly as they do now.

Today this file has a `counted(qsizetype n, singular, plural)` helper in its anonymous namespace. It returns the number, one space, and the singular when `n <= 1`, otherwise the plural. `detailsText` uses it for a map's entity count. `updateDetails` uses it several times: for the number of selected items in the status line, for the rows displayed when nothing is selected, in the detail label when more than one item is selected, and for a folder's child count. The helper is correct, but no other code can reach it, and French plural handling is needed wherever the UI counts things.

The plan is to move the function into a small shared header under `model/`, called `PlmFrenchCount`, and keep its signature and behaviour the same. Each call here then only needs to be qualified as `PlmFrenchCount::counted`. I'm keeping the explicit singular/plural pair instead of switching to Qt's `tr()` with `%n` plural forms. That route would need translation files and a source language, while the strings here are French literals with no translation layer. It would be a much bigger change for a rule this simple. Adding a second private copy elsewhere is exactly the drift I want to avoid. Putting the function in `model/` rather than in the library code lets non-UI code format counts too, without depending on the window controller.

The boundary must stay exactly `n <= 1`. Zero gives the singular. That is the whole point of the rule and the easiest thing to break with an innocent-looking `n == 1`. The inputs here come from `size()` and `entityCount`, so negatives probably never occur. Under `<=` they would take the singular, and I'll keep that instead of inventing new behaviour. The number is formatted with plain `QString::number`, so there is no digit grouping, and the separator stays a single ASCII space. After the move the local definition has to go, or the unqualified name would still resolve to it. I also still need to search the rest of the project for other hand-written copies of the same logic and point them at the shared function.

A unit test for the shared helper should fix the exact output for 0, 1 and 2, and for a large value: "0 élément", "1 élément", "2 éléments". It should also check a multi-word pair such as "élément sélectionné"/"éléments sélectionnés", so that the whole phrase is taken from the right argument and not built by adding an "s".